Two error paths in the binding layer behave badly. First, a binary operator whose right operand fails to convert discards whatever exception was raised and returns NotImplemented, so a KeyboardInterrupt, SystemExit or MemoryError raised during the conversion is silently lost. Those must stay pending; only ordinary conversion failures should let Python try the reflected operation. Second, the helpers that build error messages are declared unable to throw, yet they allocate strings, so running out of memory while reporting an error ends the process. It should raise MemoryError instead, like any other failed allocation in a wrapper.

Today every message builder in this header is noexcept: type_name, too_many_positional, multiple_values, unexpected_keyword, missing_arguments, not_an_instance, no_bool_conversion and wrong_length. All of them build a std::string through text_of, utf8 or type_name. A std::bad_alloc there hits the noexcept boundary and calls std::terminate. The wrapper's guarded exit already turns bad_alloc into MemoryError, so these functions should simply let the exception through rather than each catching it. I drop noexcept from every builder that formats a text. The ones that only set a fixed string stay noexcept: size_out_of_range, str_to_vec, already_mutably_borrowed. So do prefix_argument_error and prefix_item_error. The header comment should say that building a text may throw and that the single exit handles it.

Removing noexcept here has knock-on effects. Callers that are themselves noexcept would still terminate. So load_bool, sequence_iterator, load_args and the Arg loads lose noexcept too. The local bad_alloc catch in the vector loader goes away, leaving guarded as the only place that catches. While I'm in guarded, I also map std::length_error to MemoryError.

For operators, binary_slot currently calls PyErr_Clear on any conversion failure. I add a cold noexcept helper, discard_conversion_error. It clears the error and returns true only when the pending exception is an Exception and not a MemoryError. Otherwise it leaves the error set and the slot returns nullptr. KeyboardInterrupt and SystemExit derive only from BaseException, so the Exception check keeps them.

Tests should check three cases. An operand whose conversion raises TypeError still yields NotImplemented and reaches the reflected method. One raising KeyboardInterrupt or MemoryError propagates unchanged. The ordinary argument error messages keep their exact text.